The program should follow the user's system language and regional conventions. Today numeric fields do not pick up the locale's decimal separator, which confuses users whose locale uses a comma. The language and number format should match the system from the first window on.

At the moment main sets the application name and organization name and then goes straight on to the developer path switch and window creation. Nothing applies the system locale or loads translations. Fields that build their validators or formatters read the decimal separator once, at the moment they are constructed. So the language setup has to run before any widget exists. If it runs later, fields already created keep the wrong separator.

I'll put the setup in a small helper, UseDeskLanguage, in its own header. It takes the QApplication and QLocale::system() and goes right after the name setup. Passing the locale in, rather than reading it inside the helper, lets a test supply a comma locale such as German and check that a newly built field accepts "1,5". It should also check that a field built after the call shows that separator. The helper probably installs a default QLocale and any translator. Whether existing number fields honour QLocale() still needs a look.